When a peer is replaced by one with the same public key in a single configuration text (for example `replace_peers=true` followed by the same peer again), the device forgets the newest initiation timestamp it had from that peer. An older initiation from that peer, sent again from any address, is then answered and moves the peer's endpoint, even though it was already seen. The device should keep refusing such initiations across that kind of replacement while still answering genuinely newer ones. There should also be a way to drop a peer's sessions and start a fresh handshake without removing and re-adding the peer.

Today `IpcSet` with `replacePeers` empties `peers_` through `removePeerLocked`, and `applyPeerLocked` then builds a brand-new `Peer` for each key in the text. The new `Peer` has no `lastInitiationTimestamp`, so the first initiation it sees is accepted no matter how old its TAI64N stamp is. The same happens when a text removes a key and adds it back. The device has the information it needs while the old peer exists, but it discards that information in the same step that creates the replacement.

I only need the timestamp, not the whole peer. Reusing the old `Peer` object would conflict with what replacement means: its sessions, allowed IPs and settings are meant to go. So `removePeerLocked` will take an optional `InitiationFloors*`, a map from key to `Tai64n`. Under `peer->mu` it records the timestamp, if there is one, with `insert_or_assign`. `IpcSet` keeps one such map for the whole text and passes it to both the bulk replacement and per-peer `remove` entries. In `applyPeerLocked`, the floor is looked up only when the key is newly created. An existing peer already has its own timestamp. The floor is then written into `lastInitiationTimestamp` under the peer's lock. I must confirm that `Peer::Remove()` leaves `lastInitiationTimestamp` intact, because I read it right after that call.

The other callers pass `nullptr`. `Close` tears everything down, so nothing comes back. The self-removal in `applyPrivateKeyLocked` removes a peer whose key now equals our own, and `applyPeerLocked` refuses to add that key anyway. The map is scoped to one `IpcSet` call on purpose. A peer removed in one text and added in a later one still starts without a floor, and the header comment should say exactly that.

For callers who only want a new handshake, I'll add a public `Rehandshake(publicKey)`. It looks up the peer, calls `forgetSessions` and `sendInitiation`, and fails with a message when the key is unknown. The peer object stays, so its timestamp stays too. The header needs the `InitiationFloors` alias, the new signatures and the updated comments, and `Close` needs the extra argument.

The test should run both paths. First, a raw node sends a real initiation and gets a response. Then the clock advances and either `Rehandshake` is called (expecting an initiation to arrive at the node) or the peer is replaced with the same key. After that, the captured bytes are sent from a different socket. There should be no response, and `endpoint` should still be the node's port. A new initiation stamped later must still be answered. To build these messages, the test helper needs a way to create a complete, mac1-stamped initiation at a given wall time. A separate check confirms that `Rehandshake` on an unknown key returns failure.